At exactly the design size, the game window's menu bar looks different depending on how the window got there. Opened straight at 1024 x 768 it keeps its default font. Shrunk and then restored, it shows the scaled font and its items sit elsewhere. The Read Me window also ignores the game's scale. Both should draw consistently at any size.

updateScale calls scaleMenuBar only when the factor differs from scale_, and scale_ starts at 1.0. A window whose first factor is exactly 1.0 therefore never gets its menu bar font set, and keeps whatever default it had. Shrinking changes the factor and applies a 9-point-based font. Growing back to 1.0 applies it again, so the bar ends up differing from its first appearance. I want scaleMenuBar to run on every updateScale and not only on a factor change. I also want it to call setFont only when the computed font actually differs, so repeated resizes don't keep resetting the bar's font and relaying it out for nothing. The controls still only relayout on a real change. The Read Me computes its pixel geometry once at kPxPerMm. I want it placed in design millimetres and resized whenever the filled window's factor changes, unless it has a fixed scale, and taken off the list of resized windows when it is destroyed.

The test should create Form1, resize it to 1024 x 768, and assert the scale is exactly 1.0, reporting the scale and canvas size if not. It should record the menu bar's font and the geometry of the third menu item. Then it resizes down to 600 x 400, back up, and compares both values. A separate test should fix the scale at 1.0 and 1.5 and check the Read Me's scale, width and surface scale follow it.